A monitor point whose row or column falls outside the grid is silently never recorded. Its series just stays empty, and nothing says why. When the points are loaded, each such point should be reported once, with its coordinates and the grid's valid ranges, so the user can fix the file.

Right now read_monitor_points creates an empty MonitorSeries for every point and prints how many points it loaded. A point off the grid is skipped when sampling, so its series stays empty and no message is printed. I want the warning at load time, right after the count. Printing it while stepping would repeat it every step or need a flag to print it only once. Load time is also where the user is already reading messages about the file.

The check compares row against h.rows() and column against h.cols(), both cast to a signed int64, so negative rows and columns count as outside too. The message gives the point's name in the point_k form, its row and column, shape_text(h), and the valid index ranges 0 to ny−1 and 0 to nx−1. The point still gets its key in monitor_log. A test should use one grid with points off each edge, including negatives. It should check that the warnings come in file order before the source-supply header, that the off-grid series stay empty while the inside points record every step, and that stepping prints nothing more.